Remote audio sits further behind than it needs to. When the adaptive delay shrinks, the output does not pick up the change until it is off by more than its own 40 ms threshold, and its buffer and the smallest allowed delay add latency too. The output should follow the delay closely without chopping the sound on a busy machine.

Today RemoteAudio::description relies on the output playing each packet at its time with sync=true. The output re-aligns only once it is more than 40 ms off, which is deliberate: it keeps a busy machine's own timing from chopping the sound. The cost is that a smaller delay from applyDelay is barely felt. OutputBuffer is 25000 µs, and ReceptionMeter::MinDelay keeps the delay at 20 ms or more. Simply lowering the sink's threshold would bring the chopping back. So I want MediaPipeline::useSystemClock to keep every audio base sink in line with the pipeline clock itself. It will set a custom slave method with a 5 ms alignment-threshold and a callback. That callback hands each drift reading to a small OutputAlignment object, and resets the object on any discont reason.

The policy has to tell drift from noise. A large offset, such as a late start or the sink's clock being 25 ms ahead, is corrected at once. The server's own timing swinging around ±1.9 ms, and a single 15 ms late reading, are left alone. A steady 3 ms drift is undone once it persists. The test rows should pin each of these cases, counting both the total moved and the number of moves. With that in place, I can shrink OutputBuffer to 15000 µs, lower MinDelay to 10, and reword the description comment to point at useSystemClock.